Listing the file tree of a large volume is slow: sorting the entries and then building the text lines both run on a single core, so big volumes take noticeably long to print. Also, when several entries share the same path (deleted files found under one name), the order they come out in is not defined and can vary between runs. I want the sorted tree listing of a large volume produced faster on a multi-core machine. The text output must stay byte-for-byte what it is now, and equal paths should come out in a stable, repeatable order.

Today CollectTreeEntries builds a Key per node (offset, length, node), sorts them with std::sort using only a string_view comparison of the paths, and copies them into entries.list. std::sort is not stable. So when two keys carry the same path, which happens with files deleted under one name, their relative order is unspecified. PrintTreeText then loops over every entry on the calling thread, appends a formatted line to one string, and fwrites it each time it passes 1 MiB. Both steps are serial, and on a volume with hundreds of thousands of entries that is where the time goes.

I start with the sort and make the comparison total. When paths compare equal, I break the tie on a.node < b.node. Since the nodes probably sit in the table's storage in id order, that keeps the table's order and makes the result independent of how the sort is carried out. Without a total order I cannot split the sort and merge it, because a merge would be free to interleave equal keys differently from a single sort. With a total order, a large key set (at least 50000 keys) can be sorted as two halves: one half on a second thread, the other on the calling thread. A linear merge then writes straight into entries.list. The merge takes from the second half only when its key is strictly less, and the tie-break makes real ties impossible anyway. Below the threshold, or if std::thread throws std::system_error, I fall back to one std::sort, so the result is the same either way.

I considered a parallel execution policy, but a plain std::thread with a fallback is easier to reason about and needs no extra library support. Splitting into more than two parts is not worth the extra merging here.

For printing, I pull the per-entry formatting out into a helper that appends lines for an index range. The entries are then cut into blocks of 8192. With fewer than 4 blocks, everything stays on one thread. Otherwise a helper thread formats the odd blocks while the main thread formats the even ones. Only the main thread ever calls fwrite, and it does so strictly in block order, so the output cannot change. The helper has a single buffer, theirs. Before it starts block b, it has to wait until the main thread has written b−2, which it knows from taken. The main thread waits on ready == b+1 before writing it. A stop flag is set under the mutex after the loop, so the helper can never be left blocked on the condition variable before the join. If the thread cannot be created, I run the plain serial loop instead. Writes now happen per block rather than every 1 MiB. That is a different chunking of the same bytes.

The parallel printing is only sound if formatting a line is read-only. Working out each file's state against the volume's cluster map has to touch shared data only by reading. PrintableText, KindOf and whatever builds the state column still need a look for hidden mutable caches or statics. If they hold any, the split is not safe as written.

Tests should pin down several things. Equal paths must come out in table order. A volume above the split threshold must sort identically to the serial sort. The printed text must match the serial output for entry counts of zero, one block, three blocks, exactly four blocks, an odd block count, and exact multiples of 8192.